The chat store does not own its write timing. The time of the last chats write and whether a debounced write is still waiting live on the project session, and the store pushes them there on every write and cancel. The session should only describe the project, while the store keeps its own write timing and reports it. Tests and callers should ask the store whether a write is pending. The first write must still never be debounced.

Today `persistChatNow` and `persistClosedConversations` call `m_session.setLastChatPersist(now())`. `scheduleChatPersist` compares `m_session.lastChatPersist()` against `LeadingWriteAfter`, and both it and `cancelPendingWrite` hand `&m_pendingWrite` or nullptr to `setChatPersistTask`. So the session keeps a raw pointer to the store's timer and a timestamp only the store uses. The session constructor also seeds that timestamp with the distant past so the first save is never held back. I'll keep the timestamp in the store as `m_lastWrite`, seeded with a `NeverWritten` constant of the same distant past, and expose it through `lastWrite()`. The session's `lastChatPersist()` can probably just forward to it, so existing test checks keep working. Whether a write is waiting is already known from `m_pendingWrite.isActive()`, so `isWritePending()` reads that directly. No second flag can then drift from the timer, and the session's `chatPersistTask` accessors go away.

Since the store owns the timer and reads session state when it fires, destruction order matters. The session's destructor should explicitly delete the store after its final save, while the session's members are still whole, rather than leaving it to QObject child cleanup. I'll note that in the class comment. Tests should show that a write long after the last one happens at once with nothing pending. A second write soon after should leave a write pending until the debounce ends, then write with nothing pending. Waiting on `chatStore().isWritePending()` in the agent-turn test replaces waiting on the session's task pointer.